When a large data set is freed, its heap memory often stays with the process. Today this is only returned when a parse is refused by the bound. It is not returned when an opened file or a data set received from the network is closed, when the object is destroyed, or when open() rejects a file for another reason. Large trees should give their memory back on all of these paths.

Right now `DicomFile::open` calls `giveBackRefusedTree(bound.refusal())` only in the `bound.refused()` branch. The early returns for an unsound file or a bad `cond` just let the `unique_ptr` drop the tree. `close()` only resets `m_file`, and the destructor is defaulted. So a large tree that opened fine, or one handed to `adopt()` from the network, never gives its heap back. I'll record each tree's size in a new `m_treeNodes`. In `open` it is `bound.nodes()`, set after `adopt` so it overrides whatever `adopt` recorded. In `adopt` it comes from the parse scope open on the thread, through `openParseNodes()`.

`close()` then frees the tree and calls `giveBackTree(m_treeNodes)` only when a tree is held. The destructor calls `close()`. In `open`, a small guard object frees the file and gives the heap back on every early return. This replaces the single refused-branch call and covers the unsound and bad-condition exits too. `adopt` calls `close()` first, so the old tree's count is used before it is overwritten. When no scope is open, `openParseNodes()` probably reports nothing, and that still needs checking. Tests should check that the heap goes back when a large adopted data set is closed and when a file fails for a reason other than the bound.